The test suites find their fixtures and helper programs (the Access reader, the import, move and report tools, the Postgres control script) through paths fixed at compile time. A rebuilt test binary is therefore tied to one build tree and cannot be pointed at a different fixture folder or tool build without recompiling. The tests should take these locations when they run, as they already do for the Postgres state folder.

Right now the import tests build fixture paths from a PELLORY_FIXTURES macro baked into a string literal. They hand PELLORY_ACCESS_READER to Access::setReaderProgram in initTestCase, and again after damagedAccessFile has swapped in a bad reader. commandLine starts PELLORY_IMPORT the same way. The server-return test already reads PELLORY_PG_STATE with qEnvironmentVariable, so that is the obvious model. I'll read each of these names from the environment under the same name, so the test runner can set them per run. That keeps the existing spellings and calls for no new helper. The same swap applies to the conversion, import-window, older-folder, move, report-command, report-engine and server-return tests, covering PELLORY_MOVE, PELLORY_REPORT and PELLORY_PG_SCRIPT as well.

Because the macros go away from the sources, the build probably needs a look. It should stop passing them as compile definitions and set them as environment properties on each test instead, or the tests will get empty strings. An unset variable yields an empty QString. Then fixturePath turns into "/access/…", and QProcess start gets an empty program name. Those failures show up as failed copies or processes that cannot start, not as build errors. To check the move, I'd run the suite with the variables set and see fixtures, reader and tools resolve as before. damagedAccessFile should still restore a working reader for the tests that run after it.